The restore crash test kills the restorecrash helper at a random moment within a fixed 40 ms window. On slower builds, such as sanitizer builds, restores take longer, so kills may never land in one snapshot's turn or mid-restore. The test should then keep trying until they do, so the coverage it claims is real.

Right now the loop runs at least 100 kills and keeps going, up to 2000, only while `journaled` is zero. Each kill sleeps `random.bounded(40000)` microseconds after the first ready-read. The fixed 40000 bound assumes restores of both snapshots finish inside 40 ms. When they run slower, say under a sanitizer, every kill can land early, in snapshot A's turn. Then `sawB` stays zero, and possibly `journaled` does too, and the test proves less than it claims. Simply raising the constant would slow normal builds and spread their kills thinly. So I'd rather keep 40000 as the starting `window` and double it every 20 kills while any of `journaled`, `sawA` or `sawB` is still zero and it is below 2000000.

The loop's continuation condition also has to require all three counters to be nonzero, not just `journaled`, and it stays bounded at 2000 kills. On fast builds this probably changes nothing, since all three are already seen within the first 100 kills. If the cap is reached without coverage, the later checks, which I still need to look at, should fail clearly rather than hang.